The LAZ decoder's tests compare every bundled LAZ file with its uncompressed twin in three places: the pointwise chunk tests, the layered chunk tests and the API-level tests. Each keeps its own way of reading a plain LAS file, and they have already begun to drift. One correctly reads a 64-bit count where another reads 32 bits. I want one home for the twin comparison, the API-level suite. The chunk-level files should keep only what they alone can check: byte-level behaviour, hostile input, and files that have no twin. That way a change to twin reading is made once.

The pointwise test file reads each twin through `twin_tally`. It takes the data offset at 96, the record length at 105 and the format from byte 104. The count comes from 247 for LAS 1.4 and from 107 otherwise. It then walks through the `kTwins` table of eleven files in `EveryFileGivesItsTwinsTally`. `LayeredFilesGiveTheirCounts` does the same for the EVLR file, the COPC file and the waveform file, with `load_las` added to reach outside the laz directory. The layered test file has its own `read_twin`. It picks the count from the header size rather than the version byte, and it checks `1_4_w_evlr` and `simple.copc.laz` a second time. The API-level suite also covers every bundled file against its twin, so the same fact is tested three times through three hand-written readers.

The fix is to drop the twin comparisons from both chunk-level files and point readers to the API suite in each file's opening comment. I could instead factor one shared twin reader into a helper header and keep all three call sites. But that keeps the triple coverage without adding anything. The API suite exercises the same driver path that `tally_of` calls, so a regression in either decoder still surfaces there.

Some things stay because nothing else checks them. In the pointwise file these are `LastChunkCountComesFromItsBytes`, the VLR and chunk-table hostility tests, and `ChunkOfOnePointIsItsRawRecord`, along with `tally_of`, `describe`, `le` and `laszip_vlr_at`, which those tests use. In the layered file I keep `walk`, `expect_counts` and `WaveformFileGivesItsHeadersValues`. That last test already checks the waveform file against its header's values, so the fullwave block in the pointwise driver test can go without losing that fact. Once the tests go, `expect_same`, `Twin`, `kTwins`, `twin_tally`, `load_las` and `read_twin` have no callers, so they go too and leave no unused statics behind.

Two removed checks hold more than twin equality. `OneChunkFileEqualsItsTwin` asserts the skipped byte count, 121 + 565 + 44 + 555, for the layers the walk doesn't decode. It also asserts a single chunk and the header's per-return counts. The COPC test checks 65 chunks and compares scaled extremes across differing offsets. These are probably not in the API suite, so I still need to look there. If they are missing, they belong in the API suite or should be reinstated here as narrow tests that don't depend on twins. The status-text test, which requires a lower-case first letter and no trailing full stop, is also leaving this file. I need to confirm it exists in the API suite before removing it, or every `LazStatus` message loses its guard.

Other edits follow from this. The two file headers change to describe what remains and name the API suite as the owner of the twin comparisons. The `<algorithm>` include and similar headers may now be used only by the kept code, so each one needs a check to see it still earns its place. Any build listing or test filter that names the removed test cases by name also needs a look.

After this, the chunk-level files should pin down only behaviour the API suite can't see: the last chunk's count taken from its bytes despite a lying header, a one-point chunk equal to its raw record, and hostile tables and VLRs refused with their own statuses. The API suite should be the single place asserting that every bundled LAZ file matches its uncompressed twin in record count, counts by return and raw extremes.